When a document date before 30 December 1899 is picked, the date written to the PDF, stored in saved settings and shown by the main window comes out one day late. For example, 18 June 1815 at 17:00:01 becomes 19 June. Picked date and time should be kept exactly in every place they are joined, for any year the pickers allow.

A picked date and a picked time become one TDateTime in several places, each doing it its own way. TConversionRun::Run adds trunc of the date to a local Frac of the time. The settings code's Combined does the same with trunc inline. The window test's Shown helper just adds DateValue and TimeValue. This works from day 0 onward. Before day 0, though, DecodeDateTime reads the time of day as counting forward from midnight away from zero. So a positive fraction added to a negative whole day moves toward zero and lands on the next day: noon on 1 January 100 must be -657434.5, not -657433.5.

I want one function beside EncodeDateTime and DecodeDateTime that all three callers use. It takes the whole days of the date. It takes the absolute value of the time's fraction, so a picker's 0.5 and the -0.5 of 29 Dec 1899 noon both mean noon. It subtracts that fraction for a negative day and adds it otherwise. Because trunc(-0.5) is -0 and -0 is not below zero, day 0 stays unsigned. With this in place, the local Frac in TConversionRun and the cmath include in the settings code are no longer needed.

Tests should pin down:
- a modern date;
- noon on 1 January 100;
- round trips through DecodeDateTime for 1815 at 23:59:59.999 and for year 1;
- a whole negative date-time used as the time;
- the day-zero case.

The conversion test's ModDate should move to 1815 so the PDF path is covered too.